clang-tidy flags the setenv and unsetenv calls in the test helper ScopedEnv as concurrency-mt-unsafe. This is part of getting the project's clang-tidy run clean, so real findings stand out. The calls need to stay, with their assumption about threads written down beside them.

ScopedEnv is a test helper. It remembers each variable before changing it, sets or unsets it, and puts back the old value or removes it in the destructor. It does this with ::setenv and ::unsetenv, which clang-tidy's concurrency-mt-unsafe check reports. There is no thread-safe replacement for changing the process environment, so I can't swap the call out. The helper is only useful if it really changes the environment. The honest fix is to keep the calls and state the condition under which they are fine: a test using this class must not run any thread that reads the environment while it is active.

I will write that condition once, as a NOLINTNEXTLINE comment above the setenv in set(). Each of the other three call sites, in the destructor and in unset(), gets a trailing NOLINT that says "see set()" instead of repeating it. Other files are getting similar targeted suppressions and small cleanups for their own checks, so this follows the same pattern. Nothing about behaviour changes. I won't add a test for this; the thing to confirm is that clang-tidy no longer reports these four calls.